Parentheses in rendered formulas stay at text height. Around a fraction or another tall term, such as \frac{1}{(x+1)}, they look too small. The renderer should get them as auto-sizing \left( ... \right) pairs. The size word and the wrapped text must reach the external renderer program together as one argument. A formula that no longer fits the renderer's buffer once its parentheses grow, at any size, should be refused as "Overlength string" rather than cut off.

Today CExprRender::Render puts the size word in front of the TeX text, separated by a space, and passes the result straight to m_renderer.Render. Bare parentheses therefore stay fixed-height. PrepareFormulaTex refuses only text whose length reaches EXPRESSION_BUFFER_SIZE or that EngineTextToTex cannot convert. It never counts the extra characters the renderer input gains from the size word or from wrapping. I plan to have Render run TexWrapParentheses on the input. If that step reports the result is too long, the render fails and the previous image stays, which is what the existing fallback branch already does. PrepareFormulaTex will build the renderer input for every size from 0 to FORMULA_SIZE_COUNT - 1 and reject the formula if any one fails. That catches overlength text before rendering starts, instead of refusing it only at some sizes.

Doing the wrapping on the final input string, rather than inside EngineTextToTex, keeps the TeX the rest of the shell sees unchanged. It also keeps the length limit in one place that knows the renderer's real buffer. Refusing the formula is better than truncating it, because a truncated \left with no matching \right would be invalid TeX.

The test should check exactly what the external program receives. I'll point view.Renderer() at a small shell script that saves its last argument to a file and prints a one-pixel P1 bitmap. Then I render "\frac{1}{(x+1)}" with FormulaSizeWord(4). The saved argument must equal "\Large \frac{1}{\left( x+1 \right)}" as a single argument, which shows the spaces did not split it. The image width must be 1. The script and its output go in a temp directory named with the pid. The test removes that directory when it finishes, and TearDown clears a similar pid-named directory.